When a backup run deletes obsolete files, a server that cannot read a source folder may list it as empty. The run then treats everything in the matching destination folder as obsolete and deletes it. An empty source listing should not wipe a non-empty destination folder unless the source truly is empty. When that cannot be confirmed, the user should be warned and nothing there deleted.

Today CompareFolder runs DeletionPass whenever DeleteObsolete is set and the source listing is Complete and Clean. An unreadable folder that some servers report as empty passes both checks. Every destination entry then looks obsolete and gets deleted. I want that decision in one place next to the listing code, as a MayDeleteByListing that takes the relative path and both listings. It keeps the Complete/Clean gate. It allows deletion at once when the source holds a real entry or the destination holds none, since in both cases an empty source cannot cause any harm. Dot entries must not count as content, so a small helper walks the list from index 1 to Count() and skips IsDotEntry.

Only the risky case, an empty source against a non-empty destination, costs an extra device call: Source->ConfirmEmptyFolder on the source folder. If that fails, I report an mcWarning naming both folders and return false, so this folder's deletion pass is skipped. I still need to check how ConfirmEmptyFolder behaves on each device. Tests should pin four cases: an empty source over a non-empty destination with confirmation deletes; without confirmation it warns and keeps everything; dot-only listings count as empty; and an incomplete or unclean listing never deletes.